The listening and contour plots reuse saved pictures of their unchanging parts to replot faster, and a saved picture is reused whenever the plot size still matches. If the logical DPI that text is sized by changes while the window is open (for example, by switching Qt's 96-DPI setting), or if the application font changes, the plots keep showing text at the old size or in the old font. Reuse should happen only when nothing that affects the drawing has changed. Very large plots should also never come back with scrambled pixels.

Today the contour plot keeps one copy of its bottom buffer per highlighted contour, and the listening plot keeps one copy of everything below the tone dots. Whether a copy may stand in is decided by `fits(copy, plot)` and `copiesWork(plot)`. As far as I can tell from how `BufferCopy` holds only a `size`, that check amounts to the same size on a screen where copying works at all. The comments say as much: the copies "belong to one plot and one size". Nothing records the DPI the text was laid out at or the font in use. A copy taken before `Qt::AA_Use96Dpi` flips, or before `QApplication::setFont`, keeps standing in and puts stale text on screen until the size changes.

I want one value that describes everything a copy depends on, and a single rule that compares two of them. That value is a `CopyKey` holding size, DPI across, DPI down, the plot's device pixel ratio, the buffer device pixel ratio and the application font. `mayStandIn(taken, now)` is the rule, and `copiesWork(key)` takes the key instead of the plot. The DPI has to come from a `QPixmap`, not the widget. The paint buffers are pixmaps, and text on them is sized by the pixmap's DPI, which follows `AA_Use96Dpi`. The widget's own DPI ignores that flag, so comparing it would miss the very change I'm after. Building a 1×1 pixmap on each replot is cheap next to a replot. The copy stores its key in place of the bare size, and `unpackImage` sizes its result from `copy.key.size`.

I could instead clear every copy from a font-change or screen-change event. That spreads the knowledge across event handlers, and `AA_Use96Dpi` changing sends no event I can hook. Comparing keys at each replot catches any cause and keeps the rule in one testable function.

The packing has a limit of its own. Runs number their columns and rows in 16 bits, so an image wider or taller than that would wrap and unpack wrong. `copiesWork` should refuse such sizes, along with an empty size and any scaled screen or scaled buffer. `packImage` takes the key and returns an empty copy when the key doesn't qualify or the image size differs from `key.size`. An empty copy must never stand in, even against itself. `copyBottomBuffer` checks first so it doesn't draw for nothing. `replotDots` and `replotContours` switch to building the key once and calling `mayStandIn`. `packImage` and `unpackImage` leave the anonymous namespace so tests can reach them, and the header probably needs their declarations.

In the test I add "dpi" and "font" actions to the session driver. They change the attribute or toggle bold on the application font, then return no faults, because the plots rightly keep their old picture until their next replot. Two session rows go through choices, the change, more choices, the undoing, and then tones before and after each. This makes every copy go stale and get taken again, and the short-cut count still has to be met, so the test can't pass just by never taking a copy. These rows change global state, so `initTestCase` records the starting font and `init` restores it and clears `AA_Use96Dpi` before each test.

Separately, a data-driven test pins the rule. A copy stands in at its own key. It does not stand in after a one-pixel size change, a change of either DPI, or an italic font. It does not stand in on a scaled screen or with scaled buffers even when nothing changed, nor at no size. Another test pins the bounds: 65536 wide or tall packs and unpacks to exactly the same image, while 66000 wide or 65537 tall yields no usable copy. It uses a pattern of two-pixel runs starting in every column and row, so any wrap would show. `CopyKey` needs `Q_DECLARE_METATYPE` to serve as a data column.